The test helper that runs the command-line tool, or another program such as pdftoppm, starts its child differently from the project's other program-running test helper. A child that reads its input can wait on the test's terminal, and the memory cap and timeout go through a separate path. Tests should start every child the same way, with empty input, an optional address-space cap and a millisecond timeout. Callers of runCli should see the same results as now.

Today runCli builds a QProcess, sets the working directory and, when addressSpace is positive, sets RLIMIT_AS in a child process modifier. It waits up to timeoutMs, kills the child on timeout and returns an empty CliRun, and maps an abnormal exit to -2. The posix_spawn-based runProgram only takes whole seconds and cannot cap memory. Rather than keep two spawners, I'll give that helper a millisecond variant that also takes the cap. The cap is applied by running the program through /bin/sh with "ulimit -v" in KiB and exec, stdin comes from /dev/null, and posix_spawnp searches PATH the way QProcess did for bare names like pdftoppm. Then runCli only converts its arguments and the results.

I convert program, arguments and directory with QFile::encodeName so that non-ASCII paths reach the kernel as local bytes. An empty workingDir stays empty, so no chdir is done. I still need to check what exit code the shared helper reports on timeout, on a crash and on a spawn failure, so that tests that expect -2 or a failed run still hold. Tests should pin that the memory cap still takes effect.